When the reader app starts a WeChat share and is waiting for the messenger to come back, any other application (for example Weibo delivering a late sign-in answer that nobody is waiting for) can open the reader with a URL of its own. That stray URL should not be treated as the messenger's reply or end the pending share. The share must stay pending, get no result from the unrelated URL, and still receive its own answer (code 200) when the messenger returns. Afterwards no handler should be left waiting.

The existing test for a login that arrives while a share waits checks that the share keeps its own answer, and at the end it asserts that `OBSocialSnsHandler::shareInstance()->currentSnsHandler()` is empty. A second path has no coverage yet. While a share waits, a different peer application opens the reader with a URL under another registered scheme, here `sina.com.example.newsreader`. I suspect the shared SNS handler dispatches or clears the waiting handler on any incoming URL, so the WeChat share could be answered early or lose its callback. I want to confirm how the URL dispatch picks a handler and keep the waiting WeChat handler in place unless the URL is meant for it.

The test launches a Weibo peer through `sandbox_.launchPeerApplication`, so it needs the test peer application header. It registers the Weibo scheme on the app and starts a `wxsession` share. It checks the messenger was opened once, then has Weibo open an `sso` URL carrying a late access token and runs the main run loop until idle. At that point `a->codes` must still be empty. Then the WeChat peer answers with command 2010, result 0 and returnFromApp 1. The share must get exactly {200}, and no current handler may remain.

One edge case matters. The late Weibo answer has no pending Weibo request, so it must be dropped quietly and not handed to the WeChat handler. Running the loop to idle before checking the codes catches any deferred delivery, not only synchronous handling.